The preset-file reload benchmark misreports memory. Each cold reload runs in a child started by fork and exec, and the child's peak-memory figure still carries the parent's peak, so the "MB" column hides what the reload itself costs. The set of files is also thin. It has no files whose values or names are packed with escaped characters, and none that push the count of different attribute names, which the reader now limits. I want the memory each reload actually adds, files that stress those cases, and the stated budget for accepted files tightened to 0.06 s and 8 MB.

Today `runColdReload` takes `getrusage`'s `ru_maxrss` before and after the reload and reports the difference. The child is this program run again after fork and exec, and its `ru_maxrss` keeps the parent's peak. Unless the reload climbs above that inherited figure, the difference is near zero. The "MB" column is therefore mostly noise, and the old 30 MB budget was never really checked. I'll read `/proc/self/status` instead. Before the reload I write "5" to `/proc/self/clear_refs`, which resets the high-water mark to current use. I then take `VmRSS:` as the baseline and afterwards report `VmHWM:` minus that baseline. Where clear_refs cannot be opened, `resetPeak` does nothing, and a missing field comes back as -1. That is Linux-specific, which fits a benchmark that already relies on fork, exec and signals. `sys/resource.h` can go; I need `cstdlib`, `cstring` and `memory` for strtol, strncmp and the unique_ptr wrapping the FILE.

The reader now refuses files with too many different attribute names (`maxPresetFileAttributeNames`). That means the old `everyNameNew` generator, which gave every attribute a fresh name, no longer describes a file the reader accepts at the attribute limit. I'm generalising it into `newNames`, which draws names from a given number of distinct ones. The names run in falling order from 1000000 down. As I understand the framework's name pool, a name that sorts before everything already pooled moves all the pooled names, so falling order is the costly case to measure. The limit shapes use one fewer distinct name than the limit. A new hostile shape uses as many distinct names as `maxPresetFileAttributes` and is marked as refused. The 426 k-attribute hostile file keeps every name new by passing 426000 as the name count.

Escaped characters are a separate cost. The framework decodes each entity, and a value made of nothing else is the heaviest to read per byte. So I'm adding three accepted shapes. Two are a single preset name filling the size limit with "&amp;" or with the numeric "&#38;", built by a small `nameOf` helper that repeats a piece while it still fits under `maxPresetFileBytes`. The third is the full attribute layout with every value "&lt;&gt;&amp;", so entity decoding is measured with many attributes, not just one long string. These follow the reader tests, which now build values and names the same way, and the state-restore benchmark, which gains a one-value-of-entities shape.

That brings the list to twelve shapes, so the warm `reload` range becomes 0 to 11. The framework's plain reader needs up to seconds on many of these files, the accepted limit files included. I'm timing it warm only on the two lists a user can actually build, indices 0 and 1. The comment above the registration should say that, not just mention the hostile files.

The printed budget drops from 0.3 s and 30 MB to 0.06 s and 8 MB. That only makes sense now that the memory figure is the child's own. The header comment and `reloadCold`'s comment should also say the peak is the child's own and reset before the reload.

What this run should pin down is that every shape marked as accepted reads, and stays under 0.06 s and 8 MB cold. The three hostile shapes, the new names one included, should read as refused. The reader's unit tests carry the matching correctness checks: names up to the limit accepted, one over refused, and entity-filled values read back. I'll also confirm on a run that the "MB" column now moves with file size rather than sitting near zero.